Tests and benchmarks currently reset the process-wide UI application and animator by hand before and after each use. This is easy to forget, and it lets state leak between runs. Each test or bench run should instead get its own fresh application and animator, torn down automatically when it finishes.

This is a media benchmark main. Today it grabs the process singleton with ui::Application::shared(), calls resetForTesting() on it, and calls ui::Animator::shared().resetForTesting(). It then fills samples and builds a window from app.screenBounds(). The reset lists fields to clear one by one. Any new member of Application that isn't added to that list survives into the next user. The animator also needs its own separate reset call.

The application is gaining a scoped owner, Application::Scope. Its constructor builds a fresh Application and a fresh Animator and sets the state to Active. Application::shared() then resolves through ScopedShared. So here I declare the Scope in main right after the temporary home, ahead of VirtualTime and the Driver, and drop both reset calls and the Animator include. Because the scope now holds the instance, screenBounds() is reached through the scope as app->screenBounds(). The bench should still run its frames exactly as before. The test fixtures, the shot helper and the Application implementation change along with this.